The chart tool answers a record sent alone on stdin right away. If the same write also holds the first bytes of the next record, the answer to the complete record is not sent until more input arrives. A client that waits for each answer before sending more then stalls. Every complete record should be answered at once, whatever partial data follows it.

The test AnswersEachRecordBeforeWaitingForTheNext writes two whole records, each ending in a newline, and expects an answer line within 10 s after each write while stdin stays open. That only covers writes that end exactly at a record boundary. The tool's input loop probably reads a chunk, handles one line, and then blocks on the next read even though its buffer already holds another complete line or the start of one. With a trailing partial record, the answer either gets held back or the leftover bytes get lost. I need to look at the reader in the tool and make it handle every complete line in its buffer before it reads again, and keep the unfinished tail as the start of the next record.

For the test, I keep the same pattern but use three writes. The first is a whole record. The second is a whole record plus the first 10 characters of the next one. The third is the rest of that record with its newline. An answer must come after every write. The second write checks that the trailing fragment does not hold back the complete record. The third checks that the fragment is kept and joined correctly, and not dropped or read as a broken record.